If a project is saved inside its own local directory, for example "Save Project As" into the site folder, the project file becomes part of the local tree and gets treated like any other site file. The next upload would send it to the FTP server, and it carries the server's login. It could also overwrite a server file of the same name. The project file should never be offered for upload and should leave any server file of its name alone. The user should be told once, with an information box, that the file is left out and why.

Right now ReloadLocalTree runs a task that uses LocalTreeLoader to read the local root, then builds the comparison against m_serverTree, all while the UI thread waits. Nothing in that path knows where the project file sits. If m_project->filePath points inside the local root, the file gets loaded as an ordinary file, so the comparison probably counts it as a pending upload. The command-line sync in another file gets the same treatment, through a shared helper that finds the project file in a local tree and returns its local path, or an empty string if it isn't there.

In the view, I run that lookup inside the same task that loads the tree, right after Load(). It walks the tree and shouldn't run on the UI thread, and the lambda already has the tree it just loaded. I copy filePath into a local string before the task starts and capture that by reference, so the worker never touches m_project. The result goes into a new member, m_projectFileInTree. ReloadLocalTree clears it up front, so an empty local root or a failed load leaves no stale path behind. Actually excluding the file from the comparison and the upload plan probably belongs in the model-building code, as it does for the CLI's BuildSyncModel. The view only records the path, and the model side still needs a look.

The message goes through SayProjectFileLeftOutOnce, called after WarnUnmatchedSyncPathsOnce on a successful load. It does nothing if the file isn't in the tree, or if the box was already shown for this exact project file path, which I track in m_projectFileSaid. Keying on the path rather than a bool means a later "Save As" to a different path inside the tree gets announced again, while an ordinary reload or a second F9 stays quiet. The box text comes from ProjectFileLeftOutText, with ProjectFileText::kCaption and an Information icon.

The test should save the project into its site under a name typed without an extension and check that it is written as mysite.mirsand. Then F9 should show exactly one Information box with the agreed text, and the upload dialog should not offer the file. The server's same-named file must stay unchanged, the row must show as excluded, nothing should be pending, and a second F9 should only say there are no changes.